The status flag test ("ndi") checks only a few JSON values. It misses zero and negative-zero doubles, negative whole doubles, 1.0, boolean false and infinity. Those are the values most likely to hide a mistake in the "true or whole non-zero number" rule. Cover them so the flag's meaning is fully pinned down.

The test aFlagIsSetByTrueAndWholeNonZeroNumbersOnly runs `statusFrom` over one `/status/ndi` reading per case. Right now it covers a string, integer and unsigned 1, `true`, integer 0, 2.0 and 1.5. That leaves the double edge cases untested. The intended rule is that a flag is set only by `true` or a whole, non-zero number. Under that rule 0.0 and -0.0 must not set it, 1.0 and -3.0 must, and `false` must not. Infinity is the tricky case. A check that the value has no fractional part and is non-zero may treat infinity as whole, so the test should insist that infinity does not set the flag. Whether `statusFrom` already handles this still needs a look, and it may need a finiteness check.

I'm keeping the table-driven loop and only extending the cases, one per line for readability. I also need `<limits>` for `std::numeric_limits<double>::infinity()`.